A demo cell made by `zorvane-cell init` only works for a module running natively on this computer. The cell's settings and database hold this computer's paths: the data path, the units' program folders and the jobs' program files. The Windows module, run under Wine, sees the same folder under another name, such as Z:\tmp\cell. It cannot find any of those paths.

`init` should be able to make a cell whose stored paths name the folder as Windows sees it.

Today the folder class only knows its own root. Every path handed to the module comes straight from Root(), JoinPath and UnitProgramFolder. That covers the ini's "Data Path", FilePath or LocalProgramPath for each demo unit, each job's CommandFile, and the deliberately missing program. So the module always receives host-style paths. The host still needs those paths itself to create directories and write files, so I can't simply swap the root. I'll keep root_ for host work and add a second, optional Windows root. A translation step maps any path under root_ to the same place below that Windows root, with backslashes. Only the values written for the module go through it. When no Windows root is set, the translation returns the path unchanged, so native cells stay exactly as they are.

There are edge cases. A trailing backslash should be trimmed, but not below "X:\", because "X:" alone means the drive's current folder. The root itself maps to the bare Windows root. A path outside the cell is a programming error, so it throws. Validation accepts any string holding ":\", and the command line rejects others with a usage error. Tests should pin down the mapping for the root, a nested file, a drive-root mapping, trailing-separator trimming and the outside-path throw.